The test that covers failed loads queued on the loader threads checks sounds, soft sounds, graphs and fonts, but not music. A music handle whose asynchronous load fails should behave like the others. Every public call on it, such as playing, stopping or asking whether it is playing, should return -1, whether the call comes before the failure, waits on it, or comes right after queueing. The handle should also be gone once the engine has served its deletions. Without this coverage, a regression in how music handles react to a failed load would go unnoticed.

The test runs each kind from Kinds() through its own table of operations. For each kind it checks that every call returns -1 in the timing cases the header describes. It then waits until HandleTypeTable[type].DeferredCount drops to zero for each type in the types array. Music is absent from both the kinds and the types array, so a failed asynchronous music load is never tested.

I will add an operation table for music with PlayMusicHandle (using NM_PLAYTYPE_BACK so the test does not block), StopMusicHandle and CheckMusicHandlePlaying. These three are the public calls that take a music handle and return an int, so they fit the OPERATION shape. Then I add one kind that queues LoadMusicFileWithParam on a missing file. The 1 passed as the second argument is probably what makes the load asynchronous; I still need to check that against the declaration. Unlike sounds, I add no damaged-file or damaged-memory case. A music load keeps whatever bytes it reads, so only an unreadable file makes it fail, and a damaged image would load and not test failure at all. A short comment will say this so nobody adds those cases later.

HANDLE_TYPE_MUSIC also has to go into the types array used by the settled check. Otherwise the test could finish while a music deletion is still deferred, and the check that the handle is gone would race. The header comment will list music among the covered kinds. The test should pin down that each music operation returns -1 in every timing case and that no deferred music deletions remain at the end.